Two test files each carry their own private copy of the same helpers: one builds a run of consecutive stamped sectors, the other overwrites a file with given bytes. The copies have already drifted, since only one truncates explicitly. The tests should share one definition through the common test-helper header.

Today two test source files each define a local helper that concatenates stamped_sector output for a range of sectors. Each also defines a helper that writes a byte vector over a file. The copies differ. One opens the ofstream with std::ios::binary alone, and the other adds std::ios::trunc. For an ofstream without in mode, plain binary already truncates, so the behaviour probably matches, but a third copy would be a third chance to drift. I'll move both helpers into the shared helper source next to stamped_sector, keeping the version with the explicit trunc because it says what it means. I'll declare them in this header beside the other file helpers, with short comments. One says the run covers sectors first through first + count - 1. The other says the write replaces the file.

Then I'll delete the local copies in both test files. Each file has to pick up the declaration from this header instead. Any file that still keeps a same-named definition in an anonymous namespace would be ambiguous or would shadow the shared one, so I'll check for other copies. No new test is needed. The existing tests that use these helpers have to build and pass unchanged.